The main window's names no longer agree with each other. Menus and menu items still use an old "mnu" prefix style, while the value fields and the strip that holds them already follow the newer lower-camel "…Field" style. Several routines still talk about "knobs" when they actually work on value fields. This makes the window code harder to read, and tests that find parts by object name must use two naming styles. The main window should use one consistent naming style for menus, items, value-field routines and private state. Behaviour, shortcuts and stored settings must stay exactly as they are.

The navigation setup adds three items to the View menu: "Zoom In at Locator", "Zoom Out at Locator" and a checkable "Min/Max Waveform". Each is made through AddItem with a name string such as "mnuZoomInAtLocator", and that string becomes its object name, and the member pointer has the same name. The same setup also calls DescribeKnobs, which attaches hints to ValueField widgets. ZoomAround ends with ApplyKnobsToView. So the menu side uses the "mnu" prefix, the field side says "knob", and the fields themselves are already called sizeField, zoomField, originField and fieldStrip. This mix is the whole problem. Nothing is broken, but the code reads as two styles laid on top of each other.

I'll rename by role. Menus become …Menu (viewMenu, audioMenu, fileMenu). Items become …Item (zoomInAtLocatorItem, minMaxWaveItem, playItem). Toolbar actions become …Button. The knob routines become DescribeFields, ApplyFieldsToView and CreateFieldStrip. The private flags move to a trailing-underscore form (playing_, lastOffset_, loadFilterIndex_, saveFilterIndex_), matching store_. FormCreate, which reads start-up settings, gets a name that says so. The SampleEdit accessor becomes MainView, because it hands out the main waveform view.

I could rename only the C++ members and leave the object-name strings alone, so that anything looking parts up by name keeps working. I won't. The header says the application and the tests find the parts by name, and the pattern everywhere is that the object name equals the member name. Keeping old strings under new members would split those apart and leave the old style in exactly the place tests depend on. So the strings passed to AddItem and named change together with the members, and every lookup by name has to be updated at the same time.

Some things must not move. kMinMaxWaveKey stays "MinMaxWave". It is the key in the settings store, so renaming it would quietly reset users' saved choice to the value_or(true) default. The shortcuts stay the same: Ctrl+= and Ctrl++ for zoom in, Ctrl+- for zoom out, and Ctrl+Space and Shift+Space for the play items. The visible captions stay as they are, and so does the order of calls in CreateNavigation. The Hint and FieldSetup structs keep a member called knob. That is a local detail and I can leave it, although it still mentions knobs. Comments that mention Playing need to say playing_. Comments that describe the fields as knobs in a loose sense can probably stay, but I'll check each one.

Other changes follow from this. The declarations in the header need the new names, including ApplyFieldsToView and the renamed accessor. The other source files that define the routines or touch these menus must follow: menu creation, play range and the constructor's call sequence. Every call site of SampleEdit, in the application and in the tests, needs to move to MainView. I still need to search the project for leftover "mnu", "btn" and "Knob" uses, both in code and in string lookups, because any missed string only fails when it runs.

Tests should pin the new object names. Each View and Audio item should be found under its new name, and the old names should no longer resolve. Zoom-in should carry both of its shortcuts and zoom-out its single one. The Min/Max item should be checkable and start from the stored MinMaxWave value, defaulting to checked when nothing is stored. Toggling it and storing view settings should write the same key back. The play item and play button should stay checkable and follow IsPlaying. MainView should return the same widget the old accessor returned.